When the plans file changes on disk while a plan saved from the planner is still waiting to be written, the two collide: the reload either overwrites the save or is skipped. The saved plan should survive a reload and be applied again on top of the file's fresh contents, with the same code and class priority.

Today `SaveCurrent` refuses when `current_` is null. Otherwise it collects the stems of the current definition's lines in `PriorityOf` order and calls `library_.Save` directly. `MainWindow` wraps that in a lambda passed to the store's `Change`. The lambda ignores the library it is handed and reaches into the session's own `library_`, so the store cannot record the save as something to replay. The store is moving to a journal that rebases pending changes onto whatever the file holds after a reload. Renames and deletes are to travel as journal changes too (`Renaming`, `Deleting`), so saving must too.

I'll add a const `SavingCurrent(name)`. It captures the encoded plan code and the priority stems now and builds a `LibraryJournal::Saving` change. A later replay then never depends on what `current_` is by that time. It requires a plan on screen, so the null check stays in `SaveCurrent`, which just applies that change to `library_`. `MainWindow` passes the change to `store_->Change`. A test should save a plan, rewrite the file externally to force a reload, and check that the plan is still there with its stems in the same order. It should also confirm that `SaveCurrent` still answers "No plan is open." when nothing is open.